The EQ graph's band status line and other numeric readouts are formatted with the C library, so they follow the host's C locale. In a host or system that sets a locale with a comma decimal separator, frequencies, gains and Q values show up as "1,5 dB" or similar. All numbers drawn in the editor should use '.' whatever locale is active, so the display is consistent.

In EQGraph::Draw the status line ("BAND %02d … Hz … dB … Q … DYN … dB") is built with std::snprintf. Its %.0f, %+.1f and %.2f conversions take their decimal separator from the current C locale. A plugin does not own the process, so the host or another plugin can switch LC_NUMERIC and the readout changes with it. The same pattern appears in the band slot, the value text, the value entry, the monitor latency line and the buffer's FormatReplace/FormatAppend. The fix is a single locale-independent printf-style formatter used everywhere. Forcing the locale with setlocale or uselocale would affect the whole host process or other threads, so I avoid it.

Here I only swap std::snprintf for ifx::FormatText with the same arguments and add the header include. The format string and the 128-byte buffer stay as they are. The formatter has to keep snprintf's behaviour on truncation and NUL termination, and it must still handle %02d and '+' flags. Tests should set a comma-decimal locale and check that "%+.1f" and "%.2f" still print '.', that signs, widths, zero padding, non-finite values and truncation match snprintf under the C locale, and that the return value counts the full length even when the output is cut.